When a reading-speed test is stopped, the result is only shown in the status line and then lost. The measured speed should also be saved to the program's results history, together with the text that was read, so that progress can be tracked over time. Readings too short to produce a speed should not be saved.

Right now StopTest stops the clock, works out ReadingSpeed::From(ReadChars, tenths), and passes only its StatusLine to the status bar. Nothing else keeps it. The program now holds a results database in program.Results, and the IPS and memory tests are being set up to save their runs into it. The reading test should do the same. I'll keep the computed speed in a local, show it as before, and record a ReadingTestResult. That record holds the current time, the text's title and path, the character count, the seconds (tenths / 10.0), words per minute and Bps. The title and path have to be taken at StartTest, not at stop. The user could switch texts between the two, and the result should name the text actually read. So I'll store ReadPath from textPath and ReadTitle from program.TextTitle() in new members, alongside ReadChars.

There are two guards. A reading whose WordsPerMinute is not above zero is too short to score and should not be written. Results may be null, so I check it before recording. Tests should check that a normal stop writes one row with the starting text's title and path, and that a too-short stop writes nothing.